An mmCIF whose chain labels are longer than four characters and agree in their first four is refused with status 3, because a chain name holds only four characters. Gemmi writes files like this, for example ligands labelled A2601 and A2602. Such files should be read rather than rejected. The second label should get a distinct four-character name and a warning, so that the restraints come out the same as for short labels.

The pipeline's reading cuts each label_asym_id to four characters for the chain name. When two whole labels agree in those four, as in the "labels" file whose pipeline reading keeps its chains as labels, the reader refuses and read_atoms_ returns ierr 3. The labels are compared whole, so the clash is real and not a misread. Refusing leaves gemmi's per-ligand labels unusable. I would rather give the later label a fresh name, keeping the first three characters and ending in a letter, and warn about it.

For this test the run should return 0. The first ligand group keeps "C200" and the next is named "C20a". Elsewhere, a label that comes back should keep the name it got first. Labels that already differ within their first four characters should read as before, with no warning. Connection rows that name a label cut to four characters have to find the renamed group and not the first one, so that lookup probably needs a look too. Here I only change the expectation to ierr 0 and check group ids 2 and 3, with at least three groups present.